Two places copy a file by hand: the folder copy and the rewrite protector's fallback when it cannot hard-link the old file aside. They each open, fill, sync, set mode and clean up in their own way. Both should share one copy routine with the same guarantees.

Today CopyFileAt opens the destination with O_TRUNC and mode 0600, reads sequentially through ReadRetry and WriteAllFd, then fsyncs, fchmods to the source's mode bits and checks close. On failure it unlinks the file. The protector instead opens with O_EXCL. It copies through its own pread-from-zero CopyData, fsyncs, fchmods, then tries fchown and ignores the result, because only root can give files away. On failure it unlinks and clears Kept. The two paths differ in small ways that will drift further apart. I also want the ownpath helpers to hold this, next to the other descriptor-relative code, and TFd can replace the duplicate FdGuard.

The shared routine takes an already-open source and reads it from its start, since the protector's Old descriptor may not sit at offset zero. The caller chooses O_TRUNC or O_EXCL, whether to try the owner, and the buffer, so the recursive folder copy can reuse one. AT_FDCWD lets it take a plain path. In the protector, Kept then only becomes true after a successful copy. Tests should pin down several things. The destination stays 0600 until complete. A failure leaves no file. O_EXCL refuses an existing name. A link at the destination is never followed. A source whose offset is not zero still copies in full.